Today `qel speed` and `qel check` accept only one engine name or `all` in `--impl`, so comparing two chosen engines means separate runs. A long speed run gives no sense of how far along it is: the only feedback is a terse stage note. Reports come as prose or JSON, with no compact summary table and no way to save results for spreadsheets or docs in the same run. `qel compare` verdicts and warnings are plain even on a terminal. I want comma lists for `--impl`, a summary table with a brief mode, file exports, per-row moments in the JSON, colour on terminals, and a progress line that names the row and shows the time left.

At present `Measure` builds its own `Progress` object for each row. That object writes "qel speed: NAME: STAGE N..." to standard error once a second has passed, and only when standard error is a tty. It has no idea which row of how many it is working on, and no idea how much of the row is done, so it cannot estimate time left. `--impl` takes one engine name or `all`, nothing in between. `compare` prints its verdicts and warnings as plain words. My plan is to replace the per-row `Progress` with one `ProgressLine` passed into `Measure` with a `row_index`, so it can print "row 2 of 2, clmul, run N" and an estimate of the seconds left. For the fraction of a row that is done, the warm-up counts as a quarter second against the run length. When `--seconds` is given, I take the larger of elapsed-time share and run-count share; otherwise only the run-count share.

For `--impl` lists, `speed` and `check` should share one parser so their errors match. A name given twice, an empty entry at either end, and `all` inside a list are each refused with status 2 and a message that quotes the whole list. An unknown name still gets the existing "unknown implementation" message. Rows go in the order the user wrote, and with `--direction both` each engine's direction 1 row comes before its direction 0 row. I keep the user's order instead of sorting into the order that `all` uses, because the summary's relative column is measured against the first row. That makes the first name the baseline, which is probably what someone typing a list wants.

Without `--brief`, the summary table appears only when there is more than one row. One row has nothing to compare against. `--brief` prints the table alone, even for a single row, and sends warnings to standard error. It conflicts with `--json`, so that pair is a usage error. The JSON gains an `ns_per_block` object holding mean, sample standard deviation (n−1), min and max of `samples_ns_per_block`. With only one run the stddev is null, not zero, because one sample gives no spread.

The exports are written next to the normal report in the same run. `--export-json` is byte for byte what `--json` prints. CSV uses the summary columns with no spaces after commas. Markdown copies hyperfine's columns so results can be pasted beside hyperfine tables. If an export file cannot be written, the exit status is 1, the error names the flag and the path, and nothing goes to standard output. So the exports are probably opened before the report is printed, and a failure must leave no partial files in the directory.

Colour needs a tty and an unset `NO_COLOR`: red for slower, green for faster, yellow for warning. `CompareRecords` takes a `colour` flag, and `--json` never carries colour. `Left` and `Right` move into shared helpers (`PadLeft` and `PadRight`) so the summary table and compare line up the same way. The help text for both commands needs the new usage and options.

The tests should pin the row order, each list error for both commands, and the exact table header and its leading columns, with relative 1.00 on the first row. They should also check the CSV header and its 1.0000 baseline, the Markdown header with a line count of 4, byte-equal JSON, export failures that leave exactly three files, and the moments checked against the samples. Colour and the progress line need a real pseudo-terminal through `forkpty`. Piped output must contain no escape bytes and no progress line.